The calculator is hard to use without a mouse or with a screen reader, and pasting quietly damages values. A pasted value is cut to its first five characters, so "0.12345678" becomes "0.123" and "100/40" becomes "100/4" without any warning. Tab out of AB wipes B. The information badge cannot be reached or pressed from the keyboard. A computed result appears where no screen reader announces it, and readers may report some window contents as sitting in a separate frame.

Wanted: a paste either goes in whole, exactly as if typed (with surrounding spaces and line ends trimmed), or is refused with a beep. Moving on from AB with Tab or Shift+Tab keeps B. The badge takes the keyboard focus, shows that it has it, acts as a button and opens the information window on Space or Return. Each computed result is announced together with its field's name. Each window's contents belong to that window, which has a name. Typing goes into A as soon as the calculator shows, and entering a field does not move its caret.

Today the ControlWnd tests lock in the behaviour I want to change. pasting_keepsTheFirstFiveCharacters expects a paste to be cut to five characters. That is how "100.00" lands as "100.0", and it would turn "0.12345678" into "0.123" and "100/40" into "100/4": a different number, with nothing to tell the user. anyKeyIntoAB_emptiesB counts Tab among the keys that empty B, so merely leaving AB throws away a value the user typed. informationBadge_isNamedAndDescribed checks only the badge's name and description. Nothing covers focus order past Clear, what a screen reader hears, or how the accessibility tree is built. I'll rewrite these tests first so they state the behaviour I want, then make the calculator pass them.

Pasting gets a rule of all or nothing. The new pasting_goesInWholeAsTypedOrNotAtAll cases cover a paste that is too long, letters, and a tab between digits. Each leaves the fields untouched and beeps once. A spreadsheet cell " 30/40\r\n" is trimmed and accepted. A short value pasted over the longer result "39601.00" replaces it. Truncation is the obvious path the current code suggests, but I'm rejecting it because it produces a wrong value without any sign. Refusing the paste whole keeps the field valid and tells the user something went wrong. The same rule has to hold for Ctrl+V, the Edit menu, the context menu and a drop. The platform tests cover those four routes, and their old test of drops being cut to the limit goes away.

For AB, Tab and Backtab only move on and keep B at "2". Digits, the point and Backspace still empty it, and refused keys still empty it and beep once, as before. Space on Calculate gets a second case: A and B filled with AB empty gives ".8889" and keeps B. That shows the keyboard path computes in both directions.

I'll check what a screen reader hears without any real reader. The offscreen platform does not pass accessibility notifications on, so I'll install an event filter on the application. It records the Name of any widget with the Notification role when that widget gets a Show event. The text announced for a computed result should be the field's accessible name, a space, then the result. An erroneous calculation that shows a box should announce nothing. For the window structure, I'll walk each child's parent chain up to the window. The walk fails on any Window, Dialog, AlertMessage or Border in between, because a reader treats a Border as a frame. It also requires each window's Name: "Quorvel", "Quorvel Information" and "About Quorvel" for the About window, which has no title.

The badge must report the Button role, and pressing it through the action interface must open Qwindow. Tab from A must go through BFld, ABFld, CalcBtn, ClearBtn and then Canvas1. When the badge has focus it should look different, which I can check by comparing a grab of it before focus. Space and Return on it should open the information window and make it active, with no beep.

The caret tests watch cursorPositionChanged. The signal must not fire when Tab first enters B, or when Clear returns focus to an A that was typed in. A reader would otherwise speak about a moving caret. Outside this file, menu titles take access keys like "&Edit", and the menu lookup matches on iconText. Those tests are updated to match. The implementations in the editing field, ControlWnd, the badge canvas and the window hierarchy still need to be written and checked against these tests.